Every benchmark program opens with the same four setup calls: route message boxes to the silent counter, force a decimal point, set the starting decimal sign, and load the English texts. That block is copied into each main. It should live in one shared place, so a new benchmark cannot get the session subtly wrong.

At least two benchmark mains repeat the same block right after creating the QApplication and the Stil message sink. It calls setMessageService(&stil), overrides systeem().decimaalTeken to return ".", sets Decimaal_Teken_Start to ".", and calls Vul_Engelse_Teksten(). The shared bench header already holds Stil and Thuis, which both mains use. So the natural home for this block is an inline helper in that header that takes the Stil by reference. I'd rather not use a class with a constructor, because nothing has to be undone on exit and a plain function reads clearly. The header will then need the Declarations_language_creation, Variabelen and Systeem includes.

The order of setup matters. The helper has to be called after the QApplication exists, and I'll note that in a comment. The Stil object must also outlive the session, which holds in both mains because stil is a local in main. Any later per-benchmark tweaks, such as Max_Consumpties or the weight unit, stay in their own main after the call. A quick check is that each benchmark still starts in English with "." as its decimal sign and reports any message boxes through Stil.